In the signed-in user's join-meeting window, the "invalid meeting number" and "join failed" messages open as ownerless modal boxes, right inside the click or the SDK's meeting-status callback. Their modal loop can let a second click or callback run in while the box is up, and a box can outlive the window it speaks for. These messages should belong to the window and appear after the triggering event is over, one at a time. Messages still waiting should never appear once the window has closed.

Today CSDKJoinMeetingForLoginUserUIGroup calls MessageBoxW with a null owner in two places. OnJoinClicked calls it when the meeting number check is Invalid, and ShowJoinFailed calls it, probably from HandleMeetingStatus during the SDK callback. The call blocks inside the handler and runs its own message loop, so the window can take another Join click or another status event while the box is open. Because the box has no owner, it is not tied to the window. The other windows are moving to a CPostedMessageBoxes member, which posts the box to the owning window and shows boxes one after another. I'll use the same pattern here instead of just passing m_hWnd to MessageBoxW, because an owned box that opens synchronously still runs its loop inside the click.

The manager gets a boxes_ member and a public ShowMessage(text) that posts the text with ProductTitle(Language()) as the caption, matching the caption used today. The group calls window_->ShowMessage in both places. OnWindowEnd must call boxes_.DropWaiting() before group_.Uninit(), so that no queued box shows up for a window that is gone. SetFocus on the meeting number field now runs before the box appears, and that is fine. A test should check that each box appears only after its handler returns, that two failures in a row give two boxes in sequence, and that nothing appears after the window ends.